A password character is a UTF-16 unit today, and that causes two problems. A special character beyond U+FFFF, such as an emoji, counts as two pool positions. Each half can then be drawn alone, which leaves broken text in the password and makes the length count wrong. The special set also takes any text, including line breaks, escape, tab, zero-width and bidirectional marks, line separators, variation selectors, tag characters and lone surrogates. These characters show nothing or alter the surrounding text, so they make no sense in a password. Every pool position should be one whole character, and such characters should never reach the pool.

Right now `PreparedPool` is a thin wrapper over its UTF-16 text. `size()` returns the number of units and `operator[]` returns a `char16_t`. The tests check `FirstPosition` against `std::u16string::find`, and the `Surrogate_half` row even expects the low half of a pair to be found at position 1. The pool test's name `Surrogate_pair_is_two_positions` states the current model outright. Nothing filters the special text either: `BuildCharacterPool` concatenates it as given, so a newline or a U+202E sitting in the set becomes a position that can be drawn.

What I want is for a position to be a code point. A pair becomes one position, and a lone surrogate in a pool built from raw text stays a position of its own rather than vanishing. Separately, I want a rule for what counts as a password character. Controls, line breaks, format and bidi characters, zero-width characters, lone surrogates and variation selectors are out. Everything else is in, including space, é and U+FFFD. `BuildCharacterPool` should apply that rule to the special part only and leave everything else in its order, duplicates included, so that `!!!!` still gives four positions.

The easy move would be to always decode the pool into a `std::u32string`. I'd rather keep the UTF-16 text as the primary form, because `Text()` and the comparison by text depend on it and nearly every pool is pure BMP. So I'll build a wide copy only when some position lies beyond U+FFFF, report that through a `HasPairs()` query, and have `size()` pick whichever form applies. A second query, `UnitsArePasswordCharacters()`, lets the drawing code know when each unit can be used directly: no surrogates and no refused characters. The window also needs to show the set and name what it refused, so I'll expose the filtered text, the same set as code points, and the first refused code point as an optional.

A few edge cases need attention. Searching for a lone low half in a pool that holds only the full pair must return `None`. Searching for a character beyond U+FFFF in a BMP-only pool must also return `None`, so `FirstPosition` has to take `char32_t` and cannot truncate its argument. Reversed halves (low then high) stay separate positions and report no pairs. Refused characters beyond U+FFFF also matter: the tag characters and U+E0100 arrive as pairs and must be dropped whole. A trailing lone high surrogate has to be refused without reading past the end of the text.

Other code has to follow. The generator tests will decode passwords into code points before counting length, checking pool membership and measuring runs, and should assert that no lone surrogate ever appears. The header needs the new declarations and comments that explain positions. The generator and window code probably need a look wherever they index the pool or count units.

The tests need to pin all of this down. Pool rows should show that a pair stays whole and that a mix of controls and invisibles, including a stray low surrogate, leaves only `abc` next to the digits. `FirstPosition` should be checked against a plain walk over the positions instead of `find`. A dedicated test should cover indexing, `Wide()`, `HasPairs`, and the unit shortcut. With the default set the full pool has 81 positions, and digits plus two emoji give 12. A parameterised table over special sets should check the kept text, the code points and the first refused character, and confirm that the kept text itself refuses nothing.